In the main window, the File menu's New, Open, Refresh Project, Project Setup and Save items (and their tool-bar buttons) appear but are disabled. When no project setup file exists, the program shows a fatal message and ends, and the user never gets a chance to create a project. These commands should work, and a missing project file should offer a new project. Tests must be able to drive the dialog without a modal loop.

Right now buildMenus disables m_fileNew, m_fileOpen, m_fileRefresh, m_fileSetup and m_fileSave because the File commands and the project setup dialog did not exist yet. firstActivation calls RunStartupSequence with no hooks, so a missing setup file goes straight to OpenResult::kMustExit and the program ends. Now that ProjectSetupDialog exists, I'll add public methods for the five commands, connect them to the actions, and pass an OpenHooks whose showProjectSetupDialog runs the dialog in new mode. An edit of a project that doesn't exist would leave nothing to do but exit. Save should only be enabled while the project has unsaved changes, so refreshWindow will set it from ProjectModified. A shared helper, runSetupDialog, shows the dialog and reports OK plus an exit code, where 2 means the chosen project became the default. I also need a helper that refreshes the window after New or Open, and it must be able to say the program has to end.

A modal exec() would block tests. So I'll keep a std::function DialogDriver: when it is set, the dialog is shown and handed to the driver. If the driver leaves the dialog visible, it is rejected, as Cancel would be. The scripted host probably needs its own path too. Tests should pin down two cases. In the first, a cancelled dialog on a missing file still gives one kSetupFileIssueText message and kMustExit, with nothing created. In the second, a project filled in through the driver in kNew mode is opened. The shared test helpers like DemoCopy and Program will move into a support header.